A deposit movement appears in a list, and then someone at another seat rewrites its house code before the clerk runs a command on it. Today the check on the row as shown may decide "same row" or "changed row" by its own idea of letter case. That can differ from how the office's tables compare codes. The wanted behaviour is to follow the tables. A code that differs only in the case of a to z is the same code, so the command goes on. Accented, Cyrillic or full-width forms are different codes, so the command is refused. Otherwise a clerk could act on a row that has really changed, or be blocked for no reason.

Before a command runs on a deposit movement taken from a list, the row as shown is checked against what is stored now, and a mismatch is refused with EPaymentRefused. The hard case is a house code that another seat has rewritten into another form of the same letters. The tables compare codes with letter case set aside only for a to z. The same rule appears elsewhere: the filter expression tests use a NOCASE code column, and the company file save now looks up numbers in upper case. A comparison with wider case folding, such as a Unicode case-insensitive string compare, would treat é and É, Ж and ж, or full-width letters in the other case as equal. The tables keep those apart. The check, probably CheckDepositRowAsShown, may rest on such a comparison, or on one stricter than the tables. Its comparison still needs a look, and the test has to settle the question either way.

I want the test to use the database itself as the oracle, through codeforms::SameInTables, rather than a table of expected answers that I write by hand. That way the expectation cannot drift from the collation actually in use. The forms come from codeforms::Generate with a seed that ESTATE_TEST_SEED can override, and each case traces the form and the shown code. I also assert that every kind of form was produced, so that a narrow seed cannot pass quietly.

Each round clears 押金明细表, records one receipt for house 0001 under the kept code, and opens a query over the table so that exactly one row is shown. A separate TADOConnection, opened with the system connection string, stands for the other seat and rewrites 房屋代码 to the typed form. The check must then refuse exactly when the tables do not take the new code as the same one. Using a separate connection matters because the rewrite should not pass through the shown query's own connection. If the test fails, the check must change to compare codes as the tables do, not as a wider letter-case rule does.